The SQLite statement wrapper cannot say what a result column was declared as or whether a row's value is NULL. It also cannot look up a named parameter or report how many rows the last run changed. The fixture server's named queries need these facts to send typed columns, null markers and affected-row counts back to clients.

Today Statement exposes Columns, ColumnName and Text, and nothing more about a result. Text cannot tell an empty string from NULL. Nothing gives a column's declared type or the value's storage class, so the server cannot build a typed field list or a nulls list for a query reply. Binding by name also needs a way to turn ":name" into an index. An update reply needs the changed-row count. I mean to wrap the SQLite calls thinly, one accessor each, and not build a richer row object. That matches the existing one-liners and keeps the mapping from SQLite types to reply types in the query code.

There are a few edge cases. sqlite3_column_decltype returns null for an expression column, so DeclaredType must give "" and never build a std::string from a null pointer. IsNull builds on StorageClass, so both read from the same source. ParameterIndex passes on SQLite's 0 for an unknown marker. Changes reads db_ through sqlite3_changes64, so it counts the connection's most recent change, probably the statement's own run. The header needs matching declarations. Tests should check the typed fields, the nulls and l_rows_affected in the named-query replies.